The payments tests overlap and are spread too thin. The fifteen-payments-per-period limit is checked only by driving the entry form on its own, never through the list's "Agregar" button the way a user meets it. The failed first-printing cases repeat the fixture setup of the form test they follow, and several assertions re-check what other lines already cover. I want fewer, fuller scenarios: the period limit exercised from the list, the failed-printing cases continuing the form scenario, and redundant checks dropped, while still covering every behaviour the suite cares about.

Today APeriodTakesFifteenPaymentsAndNoMore builds a Pago_AR03 itself. It stores thirteen more 200209 payments next to the one already there and saves a fifteenth. It then expects a sixteenth to be refused with "Ya hay 15 Pagos ingresados…", with focus back on txPosicion, and expects the same dialog to save into 200211. Separately, the Nuevo test registers the agent, sorts by period twice, and saves one 200211 payment through a modal opened from BAgregar. Both tests do the same thing, saving an entry, and only the second does it the way a user would.

I plan to fold the limit into the Nuevo scenario. After setRegistration I add the thirteen payments. The first BAgregar modal saves the fifteenth 200209 payment and I expect "guardado". The second modal tries 200209 with empty fields, checks the refusal text and the txPosicion focus from inside the modal callback, and then saves 200211 with 99.9 and week 3 in the same dialog. That keeps the ordering point of the old test: the sixteenth is refused before anything after the period is read. It also shows the list still reloads in the chosen order, with the entry clearing Volver when it loads so the list stays open. At the end I count AR03 rows for 200209 and expect exactly 15.

The list now holds many 200209 rows, so the full column(1) expectation no longer fits. I narrow it to the first two rows, 200211 then 200210, which is what the descending period order has to prove. The 99,9 cell at row 0 stays. I also drop the explicit m_ui.clearMessages(). I still need to check how messageTexts behaves across clicks, so that the unregistered-agent refusals earlier in the test do not leak into the first "guardado" expectation.

FailedFirstPrintingsNumberNothingAndLeaveTheCounter rebuilds the same state the form test ends in. I merge it into that test and rename it to cover both halves. One consequence: the form test's own printings succeed first and add preview titles. The closing expectation therefore becomes exactly two titles, meaning nothing was added by the failures, instead of an empty list. The "no such payment" call with m_ids[2] + 100 goes; the other failing counters and the form without the nine parameters still show that nothing is numbered and the counter stays at 5.

Some assertions are probably redundant and I trim them. The semana click in the heading table repeats the ascending/alternating behaviour the importe clicks already show, so the last step returns to importe ascending. The descending list is used once, so I write it inline. In the printing test, checking the codigo cell at row 2 adds little once the row and the new comprobante 42 are checked. Checking numero(2) after a reprint overlaps with the unchanged counter and the reprint's Nro parameter.

What the tests must still pin down: the limit is exactly fifteen per period and is enforced from the list path. The refusal leaves the dialog usable and focused on the period field. Another period still has room. The period order survives a reload. Failed first printings neither number the payment nor move the counter, and they add no preview.